The page cache finds pages by hashing the reference into 100 fixed buckets, each an unordered_map. Every lookup therefore costs several dependent memory reads, and a long write cycle keeps thousands of pages cached. Lookups should reach a page in about one probe while staying correct through drops and renames, for negative references as well.

At present Lookup checks the recent_ slot and then falls through to buckets_[Bucket(ref)], where Bucket takes ref modulo 100 and fixes up negative remainders. Each bucket is an unordered_map, so a miss in recent_ walks a node chain. Rehash extracts the map node and reinserts it under the new reference. I plan to replace all of this with one open-addressing table using linear probing. It will use Fibonacci hashing of the reference cast to uint32_t, grow by doubling once it is half full, and delete by backward shift so that later entries in a run never lose their place. Since recent_ has to compare a slot against the probed reference without touching the page object, it will also store the ref beside the page pointer.

Deletion and growth are the parts that go wrong in probing tables. A bad shift leaves a page impossible to find, and a negative reference may hash strangely. My test will add pages for references seven times each number from -1500 up to 3000, drop every third out of order, and rename some of the survivors. It will then check that size matches, that every remaining page is found under its current reference, and that no dropped reference is still reported by Contains.